On Windows, paths in a double-byte ANSI code page can hold a character whose second byte is "\". Several places look for folder delimiters byte by byte and cut such paths in the wrong spot. The folder part of a path should be found by whole characters everywhere, so these paths are split correctly.

Today several callers each find the folder part of a path by scanning bytes with IsFolderDelimiter. OpenDocument walks back from the end of the source path. ForceFolders does the same and also strips a trailing delimiter byte. PrefixStaysInFolder rejects any delimiter byte. In a double-byte code page, a trail byte equal to "\" then counts as a delimiter, so the path is cut inside a character. EndsWithSeparator already handles this with IsDBCSLeadByte, but only for its own check.

I'll put one inline helper in this header, FolderPartLength, built on a per-platform NextCharacter. On Windows that is CharNextA, guarded so it always advances at least one byte. On POSIX it is one byte. The helper counts a byte as a delimiter only when it is a whole one-byte character. A backward scan can't be used here, because trail bytes can't be told apart going backwards; a forward scan can. EndsWithSeparator switches to NextCharacter too, and the header now includes platform/text.h. Tests should cover a double-byte name ending in a 0x5C trail byte, a path with no delimiter (expect 0), a path with a trailing delimiter, and a lead byte at the very end of the text.